Serialising a versioned root signature description into a device-cached root signature is done twice: once in the ray-tracing shader base and once, copied line for line, in the compute shader's root signature creation. Each copy carries the same error logging and blob cleanup. The work should live in one shared place on the device, so that the serialisation behaviour and its error reporting stay the same everywhere.

At present `FRHIRayShaderBase` has a protected `SerializeRootSignature` that calls D3DX12SerializeVersionedRootSignature at `Device->GetRootSignatureVersion()`. On failure it logs a fatal message, including the serialiser's error text when there is an errors blob, and returns null. On success it hands the blob to `Device->GetRootSignature` for caching, then releases both blobs. `FRHIComputeShader::CreateRootSignature` repeats this logic inline. The helper only ever touches device state, the version and the signature cache, so it belongs on `FRHIDevice` and not on one shader class.

I'm moving it to the device as a public method that reads `RootSignatureVersion` directly. The version and both log messages stay the same. I'm removing the ray base's copy and pointing both ray call sites and the compute path at the device. I'll probably also check whether other shader types still hand-roll the same sequence. The edge cases to keep are a failed HRESULT, a missing blob, and no errors blob, which logs the shorter message; each returns null. A test should confirm that the same description yields the same cached pointer from either caller, and that an invalid description returns null with the serialiser's error text logged.